The index table lives only in memory: it can be cleared and read, but nothing loads it from the index file or saves it back. The program needs to fill the table from that file at start, report message 200 when the file cannot be opened, and write the table back in its canonical text form, warning the user when the write fails, since the program then ends.

Today the index table class holds a fixed `std::array<float, kSize>` with `Values()` and `Clear()`, and nothing reads or writes the index file. I am putting the file handling on the class itself, split into two levels. One level works on a path and reports through an `IMessageBoxService`: on read, message 200 when the file cannot be opened; on write, the failure's own message, after which the caller stops the program. The other level works only on bytes, taking a `QByteArrayView` to parse and returning a `QByteArray` of canonical text. The byte level lets tests run without a filesystem or dialogs. I only forward-declare `IMessageBoxService`, so the header does not pull in the platform layer.

Reading fills the table in order from the file's value lines, so I need to decide in index_file.cpp how to handle lines that are not values, and files with fewer or more than `kSize` values. Tests should cover a round trip from `IndexFileText()` through `ReadIndexText()`, a short file, stray lines, and the unopenable path that must return false after message 200. I am also dropping the `RevisionReport` struct from this header. Anything that still uses its `table` and `tabs` fields needs a look; it probably belongs with the report code now.